Two small behaviours of the formatting palette are wrong. If I press an edge cell, click on the sheet grid, and press the same edge again, the second press clears the border instead of setting it, as if the press on the grid never happened. Also, turning the mouse wheel while the pointer is over the palette scrolls the sheet underneath. Each edge press after the grid is touched should act as a fresh press, and the wheel should do nothing over the palette.

Edge cells toggle: pressing one sets that edge, and pressing the same one again clears it. The existing test shows this with presses at (0,7) and (3,9) ending in all-zero borders. The toggle probably decides by comparing with the last edge pressed. That memory survives a press on the grid, so after FormMouseDown/FormMouseUp and a MoveCursor back to (0,0), a second Press(0,8) removes the border it should set. I'll have the form's grid mouse-down clear that memory. The toggle is meant for repeated presses on the palette, not for a press that comes after the user has gone back to the sheet. The test sets the top edge, clicks the grid at (60,30), moves back to the cell, presses (0,8) again and expects {1,0,0,0}.

For the wheel, the form scrolls rows whenever FormMouseWheelDown arrives and never checks where the pointer last was. I'll make the palette widget record that the pointer is over it when it gets a mouse move, and have a move over the grid clear that record. The wheel handler then ignores wheel steps while the pointer is on the palette. The test fills 60 rows so the bar has range, calls UpdateScrollRanges, and sends a real QMouseEvent move to Box(). A wheel step there must leave RowBar()->value() unchanged. After FormMouseMove(0,50,50) a wheel step must move it by exactly one. That second check makes sure the grid's wheel still works and the flag does not stick.